Reducing a large true-colour image whose pixels fall into only a few colour boxes costs more than it should. Today the pixels must first be grouped by box, which takes two passes over the image and a byte per pixel. The splitter also reads every pixel's code again to total each box and list its distinct values. Writing the output then looks up every pixel through a branch on whether its box was cut. I want such images reduced in a single counting pass, with less memory and a cheaper per-pixel lookup. The palette and every index must stay exactly as they are now.

Today the splitter only accepts pixels grouped by box: a start offset per box and one byte of dropped bits per pixel. WholeBoxPart walks a box's codes to get the count, the sums, the squares and the lowest and highest dropped bits. TBoxCodes walks the same codes again when a cut first goes through that box, filling a histogram and emitting values in order of first appearance. TPxPixelIndexMap marks uncut boxes with a WholeBox bit, so every IndexOf branches on that bit. It also takes blue, green and red and rebuilds both the box and the dropped bits itself.

The cost comes from grouping. For a big image with few occupied boxes, a histogram of 256 counts per occupied box holds the same information as the grouped codes. It is far smaller and can be filled in one pass. So the splitter should accept either form. I'll give TBoxCodes two constructors and keep a pointer to whichever source it has. From a histogram source it takes the box's counts directly; from grouped codes it first counts into its own histogram and clears it afterwards. WholeBoxPart stops reading pixels. It takes the box, a count and a dropped-bit summary, from SummaryOf over the codes or SummaryOfCounts over a histogram, presumably both in PxBoxKeys.h. The two SplitPixels overloads only build the whole-box parts and then share one routine that sums them and runs the split.

Emitting values by ascending value instead of first appearance changes the order in counts_. Everything downstream uses those entries only for integer sums, so the order should not matter, though I'll check that no tie-break depends on it. While I'm here, counting the grouped codes into two interleaved histograms stops a run of equal bytes from stalling on its own increment; an odd count leaves one trailing code to add. The histogram path totals its counts in 64 bits.

The index map wants two table lookups and no branch. I'll reserve the first WholeBoxTables tables so that table k holds k in all 256 entries; an uncut box then just stores its index. A cut box gets its own table the first time SetPiece sees it, which is now whenever boxes_[box] < WholeBoxTables rather than when it is 0. A box is set either whole once or in pieces, never both. An entry still at 0 reads as index 0, which only matters for boxes with no pixels, and those are never looked up. IndexOf takes the box and dropped bits that the caller's key blocks already computed.

The histogram container lives in the header. It caps the number of boxes, and Add returns false at the limit, so the caller probably falls back to grouping. It reserves its storage once so that the counts never move. The reducers need to pick a path and use the new IndexOf.

Tests should pin down that both paths give exactly the palette and indices of the plain reading of the splitting rules. That includes an image large or sparse enough to take the histogram path, and widths that leave an odd code count. Folding the comparison into a shared helper makes it easy to run for each kind of input.